An enumerator added to an enum without a row in its name table still compiles: it is silently named by the empty string, and only the tables' tests catch it. The tests check row counts against the table's own size, not the enum's real number of values, so a missing row could go unnoticed in both places. Every value must have a name, checked against the enum itself.

Right now `namesExactly` compares `rows.size()` with the table's `Count`. That is just the number of rows the table was built with, not the number of enumerators. So if someone adds a value to the enum and to neither the table nor the test, the two still agree and the assertion passes. The consteval `EnumNames` constructor only checks that rows come in the enum's order. It has no idea how many values exist. I am adding an `enumeratorCount<Enum>()` helper, and the table's constructor throws at compile time unless `Count` equals it. The test helper should also compare against that count instead of `Count`. That way the test states the enum's full contract on its own terms rather than echoing the table back.

The helper's own tests need to pin down a nested enum, an empty enum, and one with more than 16 enumerators on an unsigned char base. Those are the shapes where a probing count could go wrong. The existing test about a missing row becomes a test that a cast number outside the enum gets the empty string. I should also move ad hoc checks such as WidgetSnapshot's coding keys onto `namesExactly`, so every enum's names are written out once.